The serial link keeps a raw text trace of its traffic, and nothing else. Nothing hears, as structured events, of each frame sent or received or of what happens on the line: echoes, foreign or stale answers, doubted second answers, discarded input, timeouts and write retries. We want each of these reported, in order and timestamped, to an optional listener, so users can follow what the device actually did.

Today the link only writes to its trace stream. SendFrame records lastFrame, waitForLine drops echoes, answers to something else and answers that came too early, noteExtraAnswer marks a second answer, discardInput counts what it threw away, sendAndWait counts timeouts, and WriteExchange tries up to WriteAttempts times. All of that reaches the trace text and nowhere else. I'll give the link a non-owned observer pointer, settable to nullptr, and a small private report helper that does nothing when no observer is set. Each of those existing trace points then also emits a timestamped event with its kind, the frame, a value and a limit. A retry carries its attempt number against WriteAttempts. A timeout carries the wait in milliseconds. Discarded carries the count, and a doubt carries the id of the answer in doubt. I pick a plain observer over a Qt signal because the link runs its own polling loop, and a direct call keeps events in exact order. The observer must outlive the link, or be unset first.

A droppingStale flag lets a line read while draining the answers of abandoned retries be reported as stale, not as received. The header needs the event types included. A test should check the ordered event kinds of a write that retries, such as "sent timeout retry2/3 sent received", and that the timestamps never go backwards.